The recording tests repeat themselves. The unit tests check the workbook and row-time names and the journal lock on their own, while the recorder tests already work with the same names through their fake clock. The port-closed click case also sits apart from the shutdown cases it ends in. The test double that makes saves fail forwards every spreadsheet call by hand. I want each behaviour pinned in one place and the fake kept to the one call it changes, so the suite is shorter and easier to keep in step with the recorder.

The units test has a data-driven `names` case. It checks `bookNameAt` and `rowTimeText` for three times, and that the book name is 20 characters long. The recorder test file already compares its output against `kStem` ("2026-03-05_14时07分09秒") and `kRowTime` from its FakeClock, which is the same string as the "afternoon" row. The leading-zero and 24-hour rows are only covered here. I accept losing them in exchange for one place that owns the names, but I should check whether anything else exercises those formats. `openJournalIsLocked` checks that a second `RowJournal` cannot adopt a journal while `create` holds it, and can adopt it once it is closed. Before dropping it I need to confirm that the lock behaviour is still asserted somewhere else, or decide it no longer belongs at this level. The file's header comment then has to stop promising "names and time texts".

In the recorder tests, `FlakySpreadsheet` wraps an `XlsxSpreadsheet` and forwards `newBook`, `setText`, `setNumber`, `close` and `extension` by hand, just to change `saveAs`. Composition is what the `final` on `XlsxSpreadsheet` forces. Removing `final` lets the fake derive from it and override only `saveAs`, calling the base once the failure budget is used up. That is less code that could drift when the Spreadsheet interface grows. The other change here is that `XlsxSpreadsheet` becomes subclassable.

`clickWithPortClosed` ends in `saveAtShutdown` and checks that a pending recording is still written as `kStem + ".xlsx"`. That is really a shutdown case. I fold it into `shutdown_data` as a "port closed at the click" row with caption "记 录" and a new `open` column. The shutdown test should pin that an open recording is saved once whatever the caption, that caption and RecordFlag are left alone, and that nothing is written when no recording is open.